On Windows, creating or opening a file fails, or hits the wrong file, when its path holds characters outside plain ASCII, such as an accented folder name. The code treats every path as UTF-8, but these calls read it in the system's ANSI code page. Creating and opening files must accept any UTF-8 path, so that journals, logs and lock files work wherever the data lives.

Today `CreateNewFile` and `OpenExistingFile` hand `Path.c_str()` to `CreateFileA`. Windows reads those bytes in the active ANSI code page, not as UTF-8, so a path like "Diários" comes out garbled. The lock-file code in the SQLite connection works around this by converting to Latin-1 first. That only covers Latin-1, and it keeps two path encodings alive. I want one rule, paths are UTF-8 everywhere, with the conversion done once at the Windows boundary: turn the path into UTF-16 with `WidePath` and call `CreateFileW`. Then the Latin-1 special case in `TryLock` can go. The places that still rename, remove and list folders through `std::filesystem` should move to the project's own helpers, so they follow the same rule.

I keep everything else in each call the same: the non-inherited security attributes, the share modes, `CREATE_NEW`, `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, and `ThrowLastSystemError(Path)`, which still reports the original UTF-8 string. `OpenAppendFile` and any other narrow Win32 call in this file need a look too. It is also worth checking how `WidePath` handles invalid UTF-8, and whether it handles long paths. A test should create, reopen and read back a file under a folder whose name has accented letters plus a character outside Latin-1, on both create and open-existing.